The depth charts draw the excavation as a single black-ish mark with its label written in the plot. With several stages this stops working. Every stage's level looks the same, so a reader cannot tell which belongs to which stage. The shaded envelope is painted over the marks. Labels of nearby levels print on top of one another. Each stage's excavation level should appear in that stage's own line style, above the envelope but below the result lines, with its label available without cluttering the plot. Any text labels the charts do print should never cover each other.

Right now `render` walks `ch.marks`, a list of depth and label pairs. For each mark inside the depth range it emits a group with a full-width path and a text label anchored near the right edge, two units above the line. All of this happens before the envelope is drawn. The envelope path therefore sits on top and can hide the marks. The text of two levels a little apart in depth collides. The range test is also weaker than it looks. A NaN depth fails both `depth < y0` and `depth > y1`, so it is not skipped, and it ends up as a path at a NaN coordinate.

I want the levels to carry the identity of their stage. `Chart` gets a `Level` with a depth, a key, a label and a `LineStyle`, replacing `marks`. `render` draws each level with `stroke_attrs(lv.style, 1.0)` and a slight opacity, tags it with `data-key` so it can be matched to its stage's curves, and moves the label into a `<title>` tooltip. That drops the in-plot text entirely, so levels can no longer collide with each other. I place the loop after the envelope and before the zero line and the result lines. That order puts levels over the shading but under the data. The range check becomes `std::isfinite` plus the bounds, so a missing depth is simply not drawn.

The labels that still have to be printed elsewhere, probably end labels of curves, still need to avoid overlapping each other. For those I add a small `LabelLayout`. `box` estimates a label's extent from its character count, counting UTF-8 lead bytes only, at 0.62 of the font size per character. It uses 0.93 ascent and 0.24 descent, plus a pixel of slack on each side, and supports either start or end anchoring. `place` tries each candidate baseline in turn and keeps the first whose box overlaps nothing already recorded. If none is free it falls back to the first candidate, still recording that box so later labels avoid it. With no candidates it returns 0 and records nothing. `block` lets the caller reserve areas already drawn. Overlap is strict, so boxes that merely touch count as free. That is a guess at text metrics rather than measurement, which is fine for a static page.

Every place that filled `marks` has to fill `levels` instead, with the stage's key and style, and any CSS that styled `.mark` needs a look.

Tests should pin several things. A level renders with its `data-key`, stroke and `<title>`, and after the envelope. NaN and out-of-range depths produce nothing. On the layout side, `place` should skip a taken baseline and take the next, fall back to the first when all are taken, and count multibyte characters once.